An atomic file save can swap a good target file for an incomplete one. File stream writes are now buffered, and if the last buffer fails to reach the disk nothing reports it. The save should fail with a write error and leave the target untouched.

SaveFileAtomically opens a TSQLMemFileStream on the temporary name inside a scope and runs save(stream). When the scope ends, the stream closes, and the temporary is then renamed over file_name. Because the file stream now collects small writes in its buffer, the final bytes are written by the destructor, and its Flush result is discarded. A full disk therefore goes unnoticed, and rename puts a truncated file in place of the old one. I will call stream.Sync() before the scope closes and throw on failure. I choose Sync over Flush because Flush only hands the bytes to the kernel. The rename protects the target only if the contents are on disk before the name changes, and Sync adds the fsync.

The error uses the new kFileWriteCode (10147). Its message follows the stream's "Cannot write to stream" form, with position and size filled in and the block size and bytes written set to 0. When the exception is thrown, the destructor still runs. Its Flush is a no-op because the dirty flag has been cleared, and it then closes the descriptor. I still need to check whether the surrounding code removes the temporary file on an exception. A test should confirm that a normal atomic save still produces the full target. Forcing a failed Sync here is probably harder than the /dev/full case used for SaveToFile.